In IdleServerTest's SilentConnectionIsClosedWhilePingsKeepOneOpen, once the silent connection is closed the loop paces itself with a blind sleep and never watches the pinging connection. If the server wrongly closes that one, the test keeps pinging a dead socket until the deadline. It should notice that close promptly and stop.

Right now each pass sends a Ping on `pinging`, then calls `silent.closedByServer(200)`. If that returns false it continues at once. Once it returns true, the loop sleeps 200 ms and goes round again, and it keeps doing so until at least three seconds have passed since `start`. All that time nothing looks at `pinging`. A premature close from the server on that connection goes unobserved, and the loop keeps sending to it. The failure only surfaces at `EXPECT_FALSE(pinging.eof())` after the loop ends, and that probably depends on eof having been picked up somewhere else.

I'll replace the sleep with a wait on `pinging.closedByServer(200)`, run only after `silent` reports closed. That keeps the pacing at roughly one ping per 200 ms. If both connections report closed, I break out of the loop, and the final expectations then catch the bug straight away. While `silent` is still open, short-circuiting means `pinging` isn't waited on, so the pacing in that phase stays the same. This assumes `closedByServer` returns true promptly once a close has already been seen, which still needs a look. The expectations themselves stay the same.